The setup program's logic for walking up from a typed install folder to the nearest folder that exists is buried inside the installer file. It is tied directly to real disk checks, so its edge cases cannot be exercised without touching the file system. These include drive roots, missing drives, relative paths and trailing backslashes. The logic should be usable and testable on its own, and free-space reporting and the Browse dialog should keep behaving as they do today.

Today `NearestExistingFolder` is a file-local function that calls `FolderExists` on each candidate. It starts with the path, returns it if it exists, and otherwise trims at the last backslash. When that backslash sits just after a drive letter, it keeps it so the next candidate is a root such as "C:\". It returns empty when no backslash is left, or when it reaches a drive root that does not exist. `FreeSpace` uses it to find a folder to pass to `GetDiskFreeSpaceExW`. `Browse` uses it to pick the folder the browser opens at.

Because it calls `FolderExists` directly, its string handling can't be checked without a real disk. I'll move it into its own header, `nearest_folder.h`, and have it take the existence check as a parameter. Both call sites then pass `FolderExists`. A test can then pass a predicate over a fixed set of paths. I'm choosing an injected predicate over stubbing Win32 calls or keeping a second copy of the loop, because it keeps one implementation and the test needs no OS at all. The header probably holds a template or takes a function object. That still needs checking against how `FolderExists` is declared, and against whatever build or test file must list the new unit.

The tests should pin down these cases. An existing path comes back unchanged. A deep missing path walks up to the first existing ancestor. "C:\missing" lands on "C:\" and not "C:". A missing drive root gives empty. A missing path with no backslash gives empty. An empty string gives empty. The behavior must match the loop exactly, trailing-slash cases included.